Timestamps written into archive headers can be garbage when the host's clock or time-splitting service reports failure. The code reads whatever the failed call left behind and treats it as the current time or as calendar fields. A failed host call should give a defined fallback instead: a zero time, or the default fields. The stamp for "now" should also not depend on more host services than it needs.

Right now HostNow calls the host's current_time and ignores its result code, so `now` holds whatever a failed call wrote. SplitHostTime does the same with split_time, and a failure partway through can leave some of the year/month/day/hour/minute/second fields written and others at their defaults. DosTimestampNow chains both calls, so a failure in either one leaks into the DOS stamp. I'll check each result with Failed. On failure I reset `now` to 0, and I reset the whole CalendarFields to a fresh default rather than trust any partly written field. The exported HostCurrentTime and HostSplitTime get [[nodiscard]] alongside this, in the same spirit as the other places that stop dropping host results.

For DosTimestampNow I'd rather compute the stamp from Unix seconds with DosStampOfUnixSeconds(HostNow() / kMicrosPerSecond). That matches how StampNow already derives Unix time, and it takes the host split out of the "now" path, so there is one host call fewer that can fail. SplitHostTime keeps its fallback for whatever else calls it. I still need to check what DosStampOfUnixSeconds yields for 0, since a failed clock now lands there. A test should make the host refuse the clock and check that the stamp written is the zero-time one, not garbage.